The shield names "none", "1", "2" and "3" are written out as separate tables in more than one place: the JSON reader/writer has its own copy, and so does the field-description code. The JSON code also copies a game state into the decoded-state form field by field. If any spelling or field changes, these copies can drift apart and JSON output can silently disagree with the rest of the tool. I want one authoritative source for shield names and for that state conversion. JSON input and output must stay exactly as they are today.

In this file, readShield loops over a local kShieldNames array. It checks value.is_string() on every pass, returns the matching index cast to Shield, and calls fail("shield", ...) after the loop. appendDecodedJson indexes the same local array to print the shield. gameStateToJson builds a DecodedState by hand: it copies counters, values, objects, shield and warrior, and loops over the worlds to copy each world's flags and state. The field-description code keeps an identical four-name array. The world-state caption lookup already has its own search loop of the same shape. So the name table and the enum-to-DecodedState mapping are each duplicated.

I'll move the names next to the world-state captions and add shieldName and shieldFromName beside worldStateFromCaption. Both lookups can share one small template that searches a name array. readShield then asks shieldFromName only when the value is a string, and fails on an empty result. The error text "expected \"none\", \"1\", \"2\" or \"3\"" stays unchanged. Returning *shield right after the fail call relies on fail never returning. That is already assumed today, because the old function falls off its end after fail, but I should check that fail is declared that way. For gameStateToJson I'll call a single decodedStateOf(state) rather than keep the hand copy. I need to confirm where that function lives and that it fills every field the old code filled, including per-world flags and state.

Tests should pin down three things. Every shield name round-trips through JSON. A non-string value, or an unknown string such as "4", is rejected with the same message. The JSON text produced for a full state, including a null shield, is byte-for-byte what it was before.